The benchmarks each keep their own copy of the same helpers: the median of the round figures, and in the file-sending benchmark the raw libcurl baseline loop. The copies can drift apart. The benchmarks should share one definition, so their figures stay computed the same way and stay comparable.

This benchmark, which measures uploads and peak memory through MeasurePeak, defines its own Median in its anonymous namespace: sort a copy and take the element at size / 2. The file-sending benchmark carries an identical Median and also a RawRate loop that posts a SendRoubleMessage envelope on one keep-alive curl handle. I am moving both into a shared header. Median becomes an inline function there. RawRate becomes RawSendRate, which takes the message text as a parameter instead of reading a file-local constant. In this file the work is just to include the header and delete the local Median. The behaviour must stay identical. Taking the upper middle for even counts and doing no empty check are kept as they are.

A lambda converted with unary plus to a function pointer replaces the static Discard callback, so the header needs no separate named helper. The header brings in sorting, chrono and curl, so this file probably no longer needs those includes for Median, but that needs a look. If this file still has any other local Median, a second definition would clash with the shared inline one. The benchmarks should build and print the same kind of figures as before.